The recording test device rejects every surface lock, so the texture bank cannot upload generated texels into a texture's top level when it runs against it. Texture level 0 should be lockable so that tests can drive real texture uploads. Render targets and depth surfaces should keep refusing locks.

At present RecordedSurface::LockRect and UnlockRect both return D3DERR_INVALIDCALL on every surface. Any code path that uploads into a texture level therefore fails under the recording device, including the new collage-lines test that runs texture scripts. I want real locking only where the bank needs it. That means the surface named "texture level 0" without D3DUSAGE_RENDERTARGET. Everything else keeps returning D3DERR_INVALIDCALL, so tests that expect render-target or depth locks to fail still behave as before.

The surface gets a texels vector, zero-filled on first lock at width × height × bytes. Bytes is 4 for A8R8G8B8 and X8R8G8B8 and 2 otherwise. Later locks reuse the same memory, so earlier uploads persist. The pitch is width × bytes, and the rect and flags are ignored. UnlockRect succeeds only when texels exist, which means only after a successful lock. A test should check that a level-0 lock works and that a render-target lock still fails.